The production node simulator only has well-behaved nodes plus the "mt", "vk" and "none" answer modes. It cannot act as a node that stays completely silent, or as one that talks out of turn: sending frames of its own, answering late, or answering more than once. Without these, the production program's handling of such nodes cannot be tested. A user picks the silent behaviour by setting prod-answer to "mute".

ProductionAnswer now has Mt, Vk and None. Mt and Vk answer every frame with a fixed text and carry nothing out. None sends no answer, but the header comment says the greeting still depends on the node's greet setting, so a pending watchdog result could presumably still go out. A truly silent node needs its own mode. Mute sends no greeting and no answer, and keeps the watchdog test's result held back until the node speaks again. The held-back result is the edge case the test must pin: run Ts002, switch to mute, check that the greeting is empty, then switch back to normal and expect "Ts002 OK".

For a node that talks out of turn, I keep three separate settings in ProductionState rather than one mode, because the behaviours combine. stray is a frame's text sent on every received frame, even one carrying another distributor's code. replyMs delays the answer. repeats sends the answer that many extra times. ProductionResponse will need stray and delayMs fields. SetProductionKey will need the prod-stray, prod-reply-ms and prod-repeat keys, and the key=value writer has to read them back. Tests should cover the combinations and check that a mute node also suppresses stray frames.